When the program exits with the splash screen still up, the test covering it only opens two calculators and checks a fixed handful of windows. It does not show that every window ends up unloaded, or that the main window's own unloading unloads its children rather than leaving them to vanish as widgets are torn down. The exit test should cover every window the program has, and the cost list check needs to follow where the list's cost fields now live.

The exit test currently opens itmPipeVolumes and itmCosts, chooses itmExit, and checks that the splash, the main window and four named children are not loaded. That misses most calculators, and the hand-kept list drifts from the workspace, which now keeps its windows in a single table and can probably list their names through Workspace::windowNames(). I want to open every calculator from the menu (block, concrete, length conversions, pipe volumes, wall framing, water volumes, costs), then trigger the itmExit QAction directly on the frame, and afterwards loop over every window name, checking that each is unloaded and naming the culprit in the failure message. Triggering the action, rather than going through choose, puts the exit on the main window's own unloading path. I add a comment saying that each child must be unloaded by that unload, not merely destroyed with its widgets later.

The test still checks that the program ended and that the end callback ran exactly once. Separately, the cost list's dblSandCost has moved behind model(), so the earlier sand-cost check has to read costs.model().dblSandCost. The expected value of 80.0 stays the same.